In a narrow note window, the "Remind me again after" row keeps shrinking its font until it fits. It can drop below any readable size, down to an 8-pixel floor chosen by this row alone. The row should stop at the project's smallest readable font size. If it still doesn't fit at that size, the checkbox caption should be shortened instead, and its tooltip should show the full text.

Today `FitInto` steps the pixel size down from `m_rowFont` to `kMinRowPixels`, which is a local 8. At each size it calls `Arrange(font, right, packed)`, which places the controls and returns whether they end within `right`. If nothing fits even at the minimum, the loop just ends, and the last arrangement is whatever the final `Arrange` call produced. The constructor also takes one pixel off the parent font with no floor, so a small dialog font could start the row below the minimum. I'll tie `kMinRowPixels` to `FontConverter::kSmallestPixels` so there is one shared threshold, and clamp that initial reduction to it.

For the fallback, I'll change `Arrange` to return where the last control ends, not a bool. That gives me the overflow directly. I can then trim the caption with `QFontMetrics::elidedText` by exactly that many pixels, instead of guessing or probing repeatedly. `FitInto` has to restore the full caption and the usual tip first, because a wider window later should undo the elision. When eliding, the tip shows the full caption plus the old tip text. The overflow can exceed the caption width, so the room is clamped at zero. Tests should pin down that the font never goes below the minimum, that elision happens only at that minimum, and that the text resets when the window grows again.